In the address book, the only way to mark or unmark a recipient as "送信する" is through the send cell's choice list, which is slow for long lists. Pressing Space on the focused row, or double-clicking a row's send cell, should flip that recipient between "送信する" and "送信せず".

Right now the address book dialog builds a choice cell for column 0 of each row through MakeChoiceCell. The dialog only overrides keyPressEvent, and nothing handles Space or a double click on the grid. The first click of a double click may already have opened the cell's list editor. That means the second click lands on an editor widget and not on the grid itself. So an override on the dialog or the grid alone would miss it. I'll put an application-wide event filter in place from InitDialog and keep only events whose target is the grid or one of its descendants. A double-click position is mapped into grid coordinates, editing is ended, and only then is the flag flipped.

A private ToggleSendFlag(row) does the flip. It guards against the header row (below row 1) and against rows past the end. The Space handling acts only when no modifier is held, and the double click responds only to the left button in column 0. The header comment should mention both gestures. A test should press Space twice and check that the flag turns on and then off again. It should also double-click the send cell twice. Then it should confirm that nothing ends up chosen and the names are unchanged.